The web client's request calls hand back bare integers: 1 for a finished request and small negative numbers for failures. The feedback form and the version check then test them with "< 0". The feedback sender also returns a literal -1000 for "could not send" and compares against that same literal elsewhere. These magic numbers are easy to misread and easy to get out of step. I want request outcomes and the send-failure code to be named, typed values that callers check explicitly. Behaviour the user sees, messages included, should stay exactly as it is today.

Right now QuarHttp::Get and Post return an int. The comment above them says 1 means the body is there, and -1 to -4 mean bad host or path, transport or HTTP failure, abort by Disconnect, or another request already running. In this file CheckVersion, ShowFeedbackForm and PostFeedback all treat any negative return as failure. PostFeedback returns the literal -1000 on a failed post or a reply without "Script Completed". btnSendClick then matches r == -1000 to show the retry message. Nothing ties those two -1000s together, and the version-check codes kWebConnectError and kWebParseError already live in an unnamed enum as named constants while the send error does not.

I am making QuarHttp's result a scoped enum class whose values keep the same numbers. Here that means comparing against kDone with != instead of "< 0". A scoped enum can't be compared with an int, so every caller has to be touched. That is the point, because the compiler then finds each one. Checking != kDone is stricter than "< 0", but the header's comment lists 1 as the only success value, so the behaviour should not change. I am adding the send error as kWebSendError = -1000 next to kWebConnectError and kWebParseError, so PostFeedback's returns and btnSendClick's comparison share one name. That keeps PostFeedback's int return and its success value of 1.

Any other caller of Get or Post in the project will stop compiling until it is updated, so I will need to look for those. A test should pin down three things. A busy client and a bad address both come back as non-kDone and carry error text. PostFeedback yields kWebSendError both on a transport failure and on a reply missing "Script Completed". btnSendClick shows the error dialog only for that code and only while the form is visible.